When the single-instance lock cannot be taken, the program cannot tell whether another copy is running or the lock simply could not be made. On a shared machine, another user can create our per-user folder under the temp folder first, and from then on every start looks like a second copy. The lock should live where only this user can create files, and when it cannot be taken at all, the program should say where and why.

Today DefaultRuntimeFolder returns $XDG_RUNTIME_DIR when it is absolute and a folder, and otherwise falls back to <temp>/zynta-<uid>. EnsureFolder only accepts that temp folder when it is a real folder owned by this user. If someone else made it first, Acquire returns false, exactly as it does when another copy holds the lock. Tightening the ownership check cannot fix this, because the shared temp folder lets anyone claim the name first. So I am moving the fallback into the user's cache: <cache>/zynta, where the cache is $XDG_CACHE_HOME when it is absolute, else ~/.cache. The folder is made 0700 when missing and still rejected when it is a link or someone else's. $XDG_RUNTIME_DIR also has to be owned by the user, or it is skipped. The ~/.cache case needs HomeFolder, so it comes out of the anonymous namespace and gets declared in the header.

To separate the two kinds of false, I am adding a virtual FailureText on InstanceLock. It is empty when a running copy holds the lock. Otherwise it names the lock path and the reason, recorded through a Fail helper into failure_. The start code probably needs to log this text and carry on, and the recording fake in the tests needs a way to fail on demand. Tests should pin down these cases:
- a foreign $XDG_RUNTIME_DIR falls back to the cache folder;
- the new folder is 0700, and ~/.cache is used without $XDG_CACHE_HOME;
- a prepared folder under the temp folder no longer blocks the lock;
- a lock held by another copy gives empty text;
- an impossible lock names its path and reason.